When a radio command fails while the beacon is being opened, the client reports the failure (event 228). But an open-beacon request made right after that, while the client is still recovering, can be accepted and then never carried out, so no beacon opens. Such a request should either be refused until the client is idle again or be served once accepted. A repeated test should confirm this.

After a failed command, `ANTFSEngineBase::serveRequest` calls `resetLocked()`. Unless the request was itself a reset, it writes `kRequestReset` into `*next` so that a second reset and the report follow. It does not mark that reset as pending, so for a moment the engine looks idle with nothing pending. A caller's `ANTFSClient_OpenBeacon` in that moment is probably taken, returning 1, and is then overwritten by the queued reset. My fix is to set `m_pending = kRequestReset` under the same lock before returning, so the reset is visible as pending right away and a caller is refused until the engine is truly idle. Retrying the request later would only narrow the window. The lock is what closes it.

The current test hides the race. It polls `engine().getState()` for idle in 10 ms sleeps and then asks once, which seldom lands inside the window. I want the test to press on that window instead. It runs 40 rounds and re-arms the 0x42 `CODE_WRONG_STATE` failure every round after the first. In each round it opens the beacon, then keeps calling `ANTFSClient_OpenBeacon` with only a yield between calls until one returns 1, bounded by `kWaitMs`. It should then see 228 followed by 201, proving the accepted request was served rather than swallowed. Each round ends with `ANTFSClient_CloseBeacon` and event 229, so the next round starts clean.